The media command-line tool filters one picture at a time. On multi-core machines, and above all with smaller frames where the filter's own worker threads have little to split, that leaves most of the machine unused. Users want several pictures filtered at once through a `--frame-threads` option. The output must be byte-for-byte the same as a one-at-a-time run: the same pictures in the same order, with audio and subtitle packets where they were.

Today the pipeline takes each picture in turn and passes it through the single plug-in instance. Parallelism exists only inside a frame, through `--threads`. To filter several frames at once, each flight needs its own plug-in instance with its own state, so the plug-in library has to be loadable as a private copy. Loading it the ordinary way gives back the same module with its one shared state. The pipeline also has to put finished pictures back in source order, because later frames often finish first. Interleaved packets must stay between the pictures they came between, and the first-picture hook must run before any filtering starts.

The end-to-end test I want runs the real tool on clip.mkv with `--threads 4`, using `--frame-threads` values of 1, 3 and 4. The 4 matches the thread count, and the 3 does not divide it evenly. The runs cover velmar with iterations=2, tessolve with n-shift=8, and tessolve in `--compare` mode, skipping tessolve when it is not built. For each run I concatenate the packet dumps of the video, audio and subtitle streams and require every frame-thread count to match the single-flight output exactly. I also check that the dump is not empty, so an empty output cannot pass by matching itself. Comparing whole packet dumps catches reordered pictures, shifted packets and any state leaking between instances.